In the main window, choosing Batch File from the menu, or pressing the toolbar button that saves the part program, does not open a working window. The batch file and save part program windows now exist and should open from the main window like the other neighbour windows. They should not be modal, and closing them with Cancel should leave the main window open. This matters because users build report batch files and save part programs from the main window, and today that path leads nowhere.

The main window does not open these windows itself. It goes through the mainwindow neighbour window table, which holds a slot per window. A slot is filled only when its window is registered. The batchFile and savePartProgram slots are never filled, so a click falls through to the "window is not there" handling. I will fill both slots in Form_Load. I read the current table with neighbourWindows(), set only those two entries, and write it back with setNeighbourWindows. A full replacement would wipe any other registrations. Each entry calls showModeless on excelreport::frm_BatchFile or frm_SavePartProgram, passes on the onClosed callback, and returns true.

That registration breaks an assumption in the existing test AWindowThatIsNotThereIsSaidSoAndTheMainWindowStays. The test clears the table and then calls window->show(). Showing the window probably runs Form_Load, which would register the two windows again, so the test would no longer model a build without them. I need to clear the table a second time after show() so the "not there" path is still what gets tested.

The new test should show the main window and trigger Menue_BatchFile_Click. It then checks that frm_BatchFile is loaded and visible. After cmdCancel_Click, the form should be unloaded and the main window still visible. The save part program path is reached through Toolbar1_ButtonClick(7), and I expect it to depend on a TVX connection. So the test asserts CheckTvxConnection(false) first, so that a missing host fails clearly rather than confusingly. After Cancel, it flushes deferred deletes and checks that no message box text was raised. That pins down that neither path falls into the "not there" reply or any other error dialog.